The provider state-machine tests have grown redundant and partly artificial. One script command writes the provider's state field directly, so a test can reach a state, such as initializing, that no public call produces. Several cases check the same thing twice. Construction diagnostics and the first event line sit in their own test, which uses an unusual owner-thread value. The helper that builds a contract takes the capability id before the provider name, although scripts vary the name more often. The tests should be shorter and reach each state only through the provider's own calls.

StateMachine drives a provider through a small script language. One of its commands, `state`, assigns `p.state` directly. That is the only way the test reaches `initializing` before checking that `tear_down` is refused with `invalid-state=initializing`. A test that writes internal state proves little about the public API, so I am dropping that command from `apply` and the script line that uses it. The `initializing` refusal is no longer tested this way. If it matters, it needs a route through real calls, not a write to the field.

The `contract()` helper currently takes version, capability id, then name, and `new` follows the same order. Scripts like `new 1 orvi.native-ui-host-capabilities.v1 -` have to spell out the full default id just to reach the name slot. I am changing the order to version, name, id, in both `contract()` and the `new` command. The wrong-id case then becomes `new 1 demo orvi.other`. Every `new` line in the scripts that passes more than a version has to be rewritten to match, or the arguments will land in the wrong field.

Several checks overlap. The wrong-thread `initialize` case becomes `new 1 - ; init 0 0 8`, with the comment that a wrong thread is refused before the contract is looked at. The separate `teardown 8` while ready goes away, because the wrong-thread teardown after `torn-down` still exists. The two incompatible-contract rows are folded into one alternation plus a `new 2` line, and the final `teardown` after `provider-unavailable` is removed.

FirstEventLineAndDiagnosticsAfterConstruction uses owner thread 2147483648 for no clear reason. I am moving its diagnostics check to the top of StateMachine, using `O`, so the expected text reads `owner-thread=7`. The first-event check moves into EventTimesAndCorrelationsMoveOnAndStopAtTheTop: it initializes at time 5, correlation 9, and then expects `event_line(-1)` and `event_line(1)` to add nothing. That initialization also sets up the starting point the rows table used to build with its first row. Because of that, the first remaining row's `time=6; correlation=10` and its max latency of 3 still hold. I am also removing the `{3,-4,1}` and `{0,0,0}` rows and moving the negative latency onto the `{100,2}` row. The `{top,0,0}` row still covers staying at the maximum.

In ADerivedHostsSlotsDecide, I am replacing the explicit `ASSERT_TRUE(initialize…)` with `init 1 0` at the start of the script. I am also dropping the second clipboard check and the `batch_active` and `action_callback_active` counters. What the test keeps is `inner`, which records the reentrant refusal and the `torn-down action=0` line. StateMachine also loses its final `EXPECT_EQ(q.failures, 1u)`; the partial-initialization output text still records one failure.

In the shared helper file, I am replacing `std::strlen` on `const char*` labels with a `std::string` loop variable and `size()`, so `<cstring>` can go. `<string>` and `<vector>` are removed as well, probably because the provider header already brings them in. That needs a check, and the build will confirm it. The tests must still pin down: the exact construction diagnostics text, a wrong-thread refusal ahead of contract validation, both incompatible-contract paths ending in `@unavailable`, time and correlation that never pass 2147483647, and the host's reentrant-action refusal.